Limit rules are global today. Whatever rules a user sets apply to every supply the program talks to, even when it is a different model or has fewer channels. The limits dialog also opens with no supply on line, using a default channel count. Rules should belong to the supply they were set for: its model and serial number. The dialog should say which supply that is and should only open when one is connected. Separately, while a recording runs, the start command should not be offered a second time, and the status line should show the recording's progress.

At present, setUpLimits opens a LimitsDialog even when the session isn't ready, falling back to four channels. On acceptance it calls the global LimitMonitor::store and then session_.setLimitRules. Nothing ties the rules to a supply. The session has been changed to load rules per model and serial in setUpLayout, drop rules for channels the supply lacks, and clear them in reset. So the window has to store through the session, using session_.storeLimitRules, which writes under model_ and serialNumber_. It must not store globally. I return early when session_.profile() is null, which matches commandAvailable now enabling Limits only when a profile exists. The dialog gets a supply label: the model alone when the serial is empty, since a hand-chosen model has none, and otherwise the model with its serial number.

For recording, the record actions were enabled straight from outputChanged, so RecordStart stayed available during a recording. A second start would only offer to discard the running one. I connect the engine's started and stopped signals to syncRecordActions so the enabled state tracks the recording as well as the output. I also keep the engine's storeStatus text in storeStatus_ for the status line. TableWindow no longer takes the record setup, so its construction drops that argument. That constructor change must exist elsewhere.

Tests should pin down several things. Rules stored for one model and serial are loaded back for that pair and not for another model or unit. A model's rules serve a unit until it has its own. Limits can't be set off line. RecordStart is disabled while recording and enabled again after stop.